When a save or export fails, the message box only gives the path and a generic reason. It never says which step failed. An invalid palette span is passed off as a bad argument. A GIF encoder failure is reported through an unrelated write error. Users should see, in Japanese, what failed and why.

Today ReportFailure(const WriteError&) builds its text from kSaveFailedMessage, the path and FailureReasonText(systemError). The WriteStep (check, temporary file, write, flush, replace) is dropped. The export overload takes a separate fileName. For InvalidSpan it invents a WriteError with EINVAL, so the user reads a system "invalid argument" reason instead of the real cause. Every other kind falls through to error.write. That is right for a failed frame write but probably empty for a GIF encoder failure, where the cause is a giflib stage and code. The overload needed fileName only because ExportError did not carry the target path. It now does, so that parameter can go.

Each overload can now hand its error to SaveFailureText. That function builds the Japanese wording on top of DescribeWriteError and DescribeExportError, so one message format covers series frames, invalid spans and GIF stages. A series frame's own file name already carries its number, so it needs no extra words. With no EINVAL left in use, the cerrno include can go. The call site in ExportFrameSeries drops fileName. Tests should fix the exact head line, path line and step-plus-reason line for each case.